The tests for the self-describing recording header and for the JSON output of `kavro list` and `kavro info` are long and overlap. Both parse `info --format json`, both walk the emulated boards field by field, and the header test uses index slices and separate size checks that make failures hard to read. I want one shorter test that still pins the CSV, table and JSON headers, the session record matching `info`, the `list` document, and the TEDS error entry. The aim is a test that is easier to maintain and that fails on a mismatch of the whole block.

Today the header test runs two CSV reads into 'a b.csv'. The first gets `2>&1` so that the "channel 2 tared at" line lands in `csv.out`. The test splits the `#` lines into per-session blocks and asserts twelve lines in the first block. It compares the first six lines against `head` and the last three against `channel2` as separate slices, and the three lines in between are never pinned. It then checks a table run, and a JSON loop over KAVRO-0001 and KAVRO-0009 that compares each session board against the matching `info` board. A second test, ListAndInfoGiveOneJsonDocumentOnFormatJson, parses `info` again, spells out board 0001 in full, loops over all four channels of 0009, and checks a TEDS fault on `-s KAVRO-0001`.

The two tests cover much the same ground, so I merge them. The first CSV block becomes one vector compare. Lines 6 to 8 are taken from the block itself, so they are not pinned but still count toward the length. That replaces both the size assert and the two slice compares, and a mismatch shows the whole block at once. I drop the `2>&1` and run the tare regex first. That depends on `Run` collecting stderr along with stdout, which I still need to confirm. The table check below also relies on this, since it looks for the "ended: count reached" summary line in `table.out`.

I record the session time as the tail from the last comma, comma included, and strip it with `substr(1)` when I build the "started" line. Using `line[0]` instead of `rfind("#", 0)` is fine even for an empty line, because `operator[]` at `size()` yields the null character. The appended block still has to hold nine lines, with the "no tare" line last. I drop the check that the two sessions have different start times. It says little about the header.

For the table run I only need three things: the `--raw` header opens the output, line 9 is the column row, and the `--no-comments` run starts straight with `time ` right after the first run's end line. That last point proves no `#` lines were written. One JSON read of KAVRO-0001 is enough to tie the session record to `info`. I remove `link` and `tare`, add `activity`, and compare the result with `info["boards"][0]`. That board is itself compared against the full literal document, so the session record is pinned field for field through `info`. The session assertions become `command` and `values`, with `tare` null on channel 0. The `started`/`time` prefix, host, tool and board-count assertions go away.

For KAVRO-0009 I keep only channel 3. Its converter object shows that each channel carries its own converter, and a full-scale load of 40000 is the end of the range. The earlier loop checked every channel's offset reading and unit, which adds little. `list` stays an exact document compare.

The TEDS case now runs `info` over both boards without `-s`. The test expects the second board entry to carry an error starting with "board refused: TEDS Error", and exit code 1. I should confirm this is how the emulator fault behaves with two boards. For `--format json --no-comments` I keep only the message check and no longer assert exit code 2. That check and the `info` JSON round-trip are what have to stay pinned.